Loading a system file saved by an earlier version can misread the track line. That version kept the user's typed own track code there, and today it is taken as the list's track. The loader should tell a real window track from such a code, and it needs a way to ask whether a name names one of the bet-file window's tracks.

Today BetFileTrackOf takes the whole SystemTables. It first tries TrackNamed on TrackName. Then, only for the Finnish game kind and only when WrittenTrackNumber finds a number written in the name, it matches a track by number. Last it falls back to TrackNamed on StartListTrack. The system-file reader only has a track name and a game kind, and it should not learn which tracks the window holds. It will be handed a test as a callback. That test must answer exactly as BetFileTrackOf reads TrackName, but without the StartListTrack fallback, because that fallback would call any line a track.

So I split the first two steps into BetTrackNamed(trackName, gameKind), which returns nullptr when nothing matches. BetFileTrackOf then calls it and keeps the StartListTrack fallback, so its behaviour stays the same. The header declares the new function, and the load in TV75x wraps it in a lambda. Tests should check that a Finnish name with "(NN" finds the track of that number. They should also check that a name with no number finds nothing, even where Forssa's number would otherwise be read, and that BetFileTrackOf still falls back to StartListTrack.